Deeply nested inline markup makes the parser slow. Thousands of nested font, link or phrase tags such as b, i, u or font inside one block cost time that grows with the square of the depth. Block elements already have a nesting limit. Inline elements have none.

Inline nesting should be capped per block. A start tag past the cap should have no effect: its text keeps the style of the deepest level that did open, and its matching end tag should not close anything. This should work the same in running text and in preformatted text.

Today each inline start handler pushes onto ParserPropStack with no check. That covers FontStyleStart, DoFont and DoAStart, which all push through PushPropsWith or the font code. Block elements are guarded by RefusedAsTooDeep together with g_blockDepth and the g_dropEnd counters, but inline tags have nothing like that. When a style is resolved, the cascade looks at the levels below the current one. A run of n nested inline tags therefore costs on the order of n squared to read. The stack depth is the real cost driver, so that is what I want to bound.

I will measure inline depth as ParserPropStack.Count() minus the count at the moment the innermost block opened. That makes the limit apply per block, and the entries pushed by enclosing blocks do not eat into it. TBlockLevel is already the RAII marker for entering a block, so it is the natural place to save the old base and set a new one from the current count. Its destructor restores the saved base, which keeps nested blocks correct. I set the limit at 200. Using the stack count avoids a second depth counter that every inline start and end would have to keep in step with the stack.

A refused start tag has to do nothing at all, and its end tag then has to do nothing either. Otherwise the end tag would pop a level that really opened. I keep a per-end-symbol count of pending drops, indexed up to LastSymb. When a start tag is refused I look up EndSymbolOf for it and bump that count if the result is not NoSy. Each end handler consumes one pending drop before doing any work. The block mechanism deals with its end tags elsewhere, but here the drop has to happen inside the handlers. The preformatted reader, DoPre, scans its own text between tags and calls DoFont, DoAStart, DoAEnd and the end handlers directly, so a check at the scanner level would miss it.

That has a knock-on effect. FontEndSy is handled inline in two places, DoCommonSy and DoPre, each with a bare PopAProp("font") and ChangeFont(). Both have to route through FontStyleEnd so the drop check applies. This relies on TagNameOfEndSymbol(FontEndSy) returning "font", which I still need to confirm. The new base and the drop counts also need resetting in ParseInit, next to the existing g_dropEnd.fill(0), so that nothing carries over between documents.

There are a few edge cases. BaseFontSy goes through DoFont, and probably has no end symbol, so a refused basefont should leave no pending drop. A refused link start returns before EndLink runs, so any link already open stays open. That matches "changes nothing". Drops are counted per end symbol rather than per level, so with misnested markup a dropped end tag may be one that closes an earlier level of the same name. I accept that, because each open level still gets exactly one pop.

The test should build nesting that crosses the limit and check the styles on either side of it. I will open one u, then 150 pairs of b and font color=red, which is 301 levels, then put an i around "deep", then close the 150 pairs and the u, followed by "plain". The italic level is past the limit, so "deep" should be bold plus underline, "under" underline only, and "plain" unstyled. That shows the opened levels close at their own end tags even though some tags were dropped. I will run the same input with and without a leading pre so that DoPre is covered too.